The report tests still reach the meter commands through the frame fixture's old `logic` member. Elsewhere the main frame's logic has become a meter service that no longer takes the window directly; a separate presenter now sits between the service and the frame. These tests need to drive the same object under its new name so the suite keeps building and stays consistent with the rest of the tests. The aim is only to keep them compiling and readable. What they check does not change: the "not printed" note for parameters, cancellation, and start-document or page failures.

These report tests build a `Frame` fixture and call `f.logic.OnReadParams()`, `OnReadHistory()` and `OnPrint(device)` on it. They then check the returned `report::Outcome`, the status note, the message boxes and what the `RecordingDevice` recorded. The fixture is shared with the other test files. Those files now refer to `f.service`, and the frame test file is being renamed from FrameLogic to MeterService. So the fixture member is probably being renamed to `service`, and every use of `logic` here would stop compiling.

The fix is a plain rename at each call site: `f.logic` becomes `f.service`, and `chinese.logic` in the nested Chinese-language frame becomes `chinese.service`. I am not adding a compatibility alias on the fixture. Keeping both names would hide the old coupling to the window that the split is meant to remove. It would also leave test files disagreeing with each other.

Nothing about the expectations should move. Printing while parameters are shown still yields NotPrinted. The notes are "System parameters are not printed" in English and "系统参数不打印" for the Chinese frame. After a history read with `choose` set to false, the result is Cancelled, with no pages, no texts and no boxes. The failure cases still give Failed, call abort as each case expects, never end the document, and show "报告打印失败。". These tests still pin down that the status note and the box are posted through the runtime and reach the window. If either goes missing after the split, these assertions should catch it. I should also check the fixture to confirm that it builds the presenter.